A justified multi-line text field must look the same on paper as on screen. Today nothing checks this: a paragraph laid out for the screen could wrap at different words, or justify to a different width, when it goes through a printer context whose resolution is much higher than the screen's. Layout should use the screen's measurements whatever the output device, so the line breaks and each line's left and right ink edges match between the two. This matters because users fill in forms on screen and expect the printed form to match what they saw.

The existing tests in this file drive CFormattedText through a fake owner and a recording context, then inspect the logged drawing calls. That shows which primitives are issued but not where glyphs land. No test renders the same paragraph on a screen-like context and on a printer, so a mismatch between the two would go unnoticed.

The likely cause of a mismatch is measurement. At 600 dpi a font's advance widths, after hinting and rounding, are not exactly 600/96 times the widths at 96 dpi. If layout measured with the output context, a paragraph could wrap one word earlier or later on paper, and justification would spread the gaps to a slightly different width. The owner's MeasuringDC hook is probably the intended place to keep measurement device-independent. So I am adding a ScreenOwner, derived from FakeOwner, that returns a 96-dpi memory DC from MeasuringDC, so layout always uses real screen fonts.

I want a whole-pipeline check, not a unit test of measurement. The test lays out a justified 10pt paragraph in a 300 by 200 box, draws it into a 96-dpi image DC at (20, 20), and records each line's start from Lines(). It needs at least three lines so wrapping and justification really happen. It then prints to a PDF through CreatePrinterDC at 600 dpi on A4 with zero margins, maps 96 window units to 600 viewport units with MM_ANISOTROPIC, calls SetText again so the text lays out afresh, and draws the same rectangle. The first assertion is that the line starts from the print pass equal those from the screen pass.

Equal breaks do not prove the glyphs land in the same place, so the test also rasterises the PDF with pdftoppm at 96 dpi, with a 30-second timeout, and compares ink. A small helper scans a region row by row, treats pixels with gray below 128 as ink, groups consecutive inked rows into one band per text line, and records each band's leftmost and rightmost column. The number of bands must equal the number of breaks on screen and in print, and each band's left and right edges must agree within one pixel. Justified text makes the right edge meaningful, because every line except the last should reach the box's width. Zero page margins keep the PDF origin at the image origin, so the coordinates compare directly.

There are edge cases to weigh. Anti-aliasing differs between Qt's raster engine and poppler, hence the one-pixel tolerance and the fixed threshold rather than exact matches. Band detection assumes lines are separated by at least one blank row. At 10pt with normal leading that should hold, but descenders touching the next line's ascenders would merge bands and fail the count check, which would be a real signal anyway. The test also depends on pdftoppm being installed. If it is missing, RunProgram's failure surfaces through poppler.err instead of crashing.

Beyond this file, the production owners probably need to supply a screen-resolution measuring context when printing. The printer DC's handling of anisotropic mapping for text output also needs a look, to confirm that drawing at the laid-out positions scales exactly. The test then pins down the two observable promises: identical break positions, and ink extents per line within a pixel.